When the project file writer gets a NaN or infinite float or double, it writes that value as text the reader refuses, so one bad value makes the whole saved project unreadable. Such values should be written as plain 0, so the file still loads.

Today singleText formats a float with "%.7g" and doubleText formats a double with "%.15g". Each first folds a zero to 0 so that "-0" never appears. Nothing else guards the value, so NaN or infinity goes straight through and comes out as whatever the formatter prints for it. The reader rejects that text, and since the file is read line by line, the whole load fails over one number. The neatest fix is to widen the zero check the writer already has: if the value equals zero or is not finite, set it to 0 before formatting. That keeps one path for all the odd values. I would rather do this than make the reader more tolerant, because files that are already out there should stay clean.

The header comment on number() has to say this too, and the code needs a short note. The writer test should write a float quiet NaN and a negative double infinity and expect " 0 " for each. That checks both overloads, and it checks that the sign of -inf does not come out as "-0".